When the lens shading dialog cannot open a chosen file, the error it shows has only an OK button. The box should offer OK and Cancel instead, as the form's message asks. Whichever button is pressed, the dialog should keep the file chosen earlier and leave upload enabled.

Right now OnChoose sends every message from m_form.Choose through UiServices::ShowMessage, and only the severity selects the icon. A message that asks for OK and Cancel buttons, like the "Unable to open file." error, still comes up as a plain message box, so the Cancel button never appears. UiServices now has a general Ask that takes a question with text, title, buttons and icon. So when message.buttons is OkCancel I can send the message there with Buttons::OkCancel and the same icon, and keep ShowMessage for the rest. Ask returns an answer, but the result does not change here: the form has already rejected the file. I'll note in a comment that the answer is ignored.

The test should choose a good file first. Then it picks an empty file twice, answering Ok once and Cancel once, and checks that the path and the enabled upload button stay the same both times. It should also check that two identical error questions, with Ok preselected, were recorded and that no plain messages were shown.